The GL rendering test for the GUI keeps its own private helpers. One finds or creates the directory where captured frames are written. The other measures what share of pixels differ between a rendered frame and a reference image. Other image-based tests need the same two things, and a copy in each test file will drift apart over time. I want this test to use the project's shared test support for comparing images and for locating the output directory. Its behaviour should stay as it is: the same tolerance semantics and the same output location for the saved PNGs.

Today this test file defines these two helpers, among other things, in an anonymous namespace. The first is OutputDir, which builds MARVENLOT_BINARY_DIR plus "/test-output", calls std::filesystem::create_directories on it and returns the path. The second is DifferingShare, which walks width×height pixels of two platform::Image values. It counts a pixel as differing when any of its first three channels (RGB, alpha ignored) differs by more than the tolerance, and returns the ratio of differing pixels to the total. The dialog test and the item-preview test each save their frame under OutputDir(), and the dialog test probably also calls DifferingShare against the reference PNG.

Both helpers are general image-test plumbing, not GUI-specific. The project has a common test-support header, tests/common/ImageCompare.h, that exposes them as testsupport::DifferingShare and testsupport::TestOutputDir. So I include that header, pull in the two names with using-declarations, delete the local definitions, and point the two SavePng calls at TestOutputDir(). I keep the DifferingShare name as it is so that its call site needs no edit. Wrapping or forwarding the local helpers to the shared ones would only leave dead indirection behind, so I drop them outright.

The risks lie in how closely the shared versions match the local ones, and I still need to check both in ImageCompare.h. For DifferingShare, it must compare RGB only, use a strict "greater than tolerance" test, and divide by width×height of the first image. If it also counted alpha or used a different divisor, the reference comparison could start failing or pass too easily. For TestOutputDir, it must create the directory and resolve to the same binary-dir path, or the artifacts would move. The test target's include paths also need to reach the header, and the build probably has to link whatever library or source implements it.

No new test is needed. The existing reference-image test only checks the rendered frame against the reference image, not that the shared comparison gives the result the local one did. The saved gui_dialog.png and gui_item_preview.png should still appear under test-output after a run.